Restoring a state block can go wrong when its text has a zero byte right after a cut-short character reference such as "&#x2" and arbitrary bytes behind that zero. The XML reader then reads on past the end of the text. Such a block should simply fail to restore, like other malformed input.

readXmlFromBlock takes textSize as the smaller of the stored length and the bytes actually present. It then works on a copy of the block with 16 zero bytes of padding after it. The padding is meant to stop JUCE's parser when it steps past the end of its text on a "&#x" entity that is cut short. But a zero byte inside the stated length already ends the text, and the bytes after it stay in the copy. The parser steps over that zero into "</PARAMETERS" followed by 0xff bytes. The UTF-8 check probably stops at the first zero, so invalid bytes there go unchecked and can make the parser skip on past the padding.

The text ends at the first zero anyway. So I'll measure textSize with std::find up to that zero and let the copy hold only that, followed by zeros. I'll reject a textSize of 0, and the overflow limit now applies to the measured size. The copy code still needs a look to confirm it uses this textSize. The test is a block with "&#x2", a zero, a closing tag and 48 bytes of 0xff, which must restore to nothing.